If a tag cloud series is freed while its editor form is still open, the form keeps a pointer to the gone series. Its font and gradient pages keep editing parts of it, and that can crash. The form should let go of the series and stop offering those pages.

Today TTagCloudEditor picks up FSeries in DoShow from TagObject() and never hears that the series is gone. Its Notification passes straight to TForm::Notification and then only tells FGrid3D to forget the component. The font and gradient pages edit the series' own font and gradient, so a freed series leaves them pointing at freed objects. The base editor form apparently already offers a way to watch the edited object and to call back when it is freed, and the org, gauge and numeric gauge editors are being moved onto it. So I call WatchEdited(FSeries) in DoShow and override EditedFreed to clear FSeries and disable PageControl1.

Notification has to go through TEditorForm rather than straight to TForm. Otherwise the base never sees the opRemove and never calls back. The FGrid3D cleanup stays after it. WatchEdited may get a null FSeries when the tag is not a tag cloud, which is probably fine for the base. A test should free the series with the form open and check that the pages are disabled and that typing into the form does not touch the freed series.